In history-only mode, the settings form still lets the user press the update button. That rewrites the settings files from the copy this instance read at start-up, which can undo changes the monitoring instance made since. History-only mode should block every settings change. It should also tell the user where settings are changed instead.

Today, in history-only mode, FormShow disables the room group, the site group, the day-break radio group and the inventory button. BBUpdate stays enabled, and the test asserts exactly that. So a history-only window can save site and room settings from stale in-memory data over files the monitoring window owns. Disabling the button alone is thin. I'll also return early in BBUpdateClick and in RunStateSteps when env_.HistoryOnly is set, so nothing reached programmatically can write either. The state buttons are said to take effect at once, which makes them a change too.

A disabled button gives no reason, so I'll add a visible label to the notes area, hidden by default and shown in this mode, that says settings can't be changed here and should be changed in the monitoring window. The test should check that BBUpdate is disabled, that the label is not hidden, and that its exact text matches, together with the existing disabled-control checks.